The source does not follow one formatting style. Trailing comments on struct members are padded into wide hand-aligned columns, while other files put function braces and short statement bodies on the same line as their headers. We want one consistent, tool-enforceable layout, so formatting stops causing noise in reviews.

In the demo data structs (DemoAccount, DemoMeeting, DemoContact), the trailing comments are lined up by hand to a wide column shared across a whole struct. A formatter aligns consecutive trailing comments only within a run of commented lines, with one space after the longest code. So when a formatter runs, this padding churns and fights it. The fix here is whitespace only. Uncommented lines such as nickname and title break the runs. Within each run, comments sit one space past the longest member, so ownerId, password and startTime line up together, while userName and password line up separately from meetingNumber.

Other files need the same pass, probably under a shared configuration rather than hand edits. That pass covers function braces on their own line, single-statement if bodies and case bodies on their own lines, sorted using-declarations, and realigned include comments. There is no behaviour to test. What is worth pinning down is that running the formatter again changes nothing and that the project still builds cleanly.